The main-window layer and page rules, their tests and the layout tables all refer to controls by bare numbers such as 77, 97 or 98. The same number means different controls on different canvases: 97 is the layer button on the full canvas but the layer-2 icon on the compact one. That makes the rules hard to read and easy to break. Controls should be referred to by meaningful shared names everywhere, with behaviour unchanged.

Today the layer-paging rules keep their own arrays of raw ids: compact icons {98, 99, 97}, compact layer tabs {77, 79, 78}, full layer tabs {77, 78, 98}, compact page tabs {80, 81, 82} and full page tabs {79, 80, 81}, plus a kLayerButton of 97. The compact branch of StepLayerButton asks whether kLayerButton is selected. On the compact canvas 97 is the third entry of kCompactIcons, the layer-2 icon, so the check is right but the name describes the full canvas's button. The tests repeat the numbers, and the layout tables use the same bare ids with comments explaining them.

I want one set of named ids that the rules, the layouts and the tests all include. Local names in each file would let them drift apart. Because values repeat across canvases, each name has to say what the control is on its canvas, such as kLayer2Icon or kCompactLayer1Tab, and not what number it is. An enum with unique values won't fit. Every value has to stay exactly as it is, since the ids tie to real controls. In the compact branch I will test kLayer2Icon, which says what is actually checked. The local kLayerButton goes away.

The layout rows and the test fixtures switch to the same names. The test's Lit helper should take a vector so a named list of compact layer controls can be passed. The existing tests should still pass unchanged in meaning: the full three-layer button cycles the tabs while the button itself never shows selected, page steps keep the layer, and the untouched slot-0 control (the save button) stays alone.